The catalog tool has no way to tell whether a products store file is sound. `catalog info` only summarizes a store it can read, and a store it cannot read only produces an error. When a store comes from elsewhere, or was edited by hand, nobody can tell what is wrong with it. I want a `catalog check FILE` subcommand. It should read the store without writing to it, name each way the store departs from the published layout in docs/store-format.md, and exit 1 when it finds any problem. That makes it usable in scripts and when handing over data.

Today the catalog command dispatches build, info, fixture, download and status, and the usage text describes those. `infoCommand` goes through `HCFProductStoreBuilder::summarize`, which fails as a whole on a store it cannot read. It never lists what is wrong. The builder side now gains `HCFProductStoreBuilder::check`. It returns a `Result` holding a vector of problem strings and fails only when the file cannot be opened at all. So on this side I need a thin command that wires it up, plus a usage entry and a dispatch line next to `info`.

The command takes no options, only `--help`, and exactly one positional FILE. A different count throws `UsageError`, as the sibling commands do. There are two kinds of failure. The first is a file that cannot be opened, such as a missing file, which comes back as an error. I print its `localizedDescription` to stderr prefixed with "hcf catalog check:" and return `kExitBadLines`. The second is a readable store with problems. I print each one to stdout as "FILE: problem" so the output greps well, and also return `kExitBadLines`, which is the "exits 1" that the usage promises. For a clean store I print "a sound products store" and add the product count from `summarize` when that succeeds. If the summary fails anyway, I keep the verdict and skip the count, because check already found no problems and that should decide the exit code.

I reuse `kExitBadLines` rather than adding a new exit code, probably because it is already the tool's "input is bad" status. The builder test covers the problem catalogue and the never-written guarantee. A CLI-level test would still be worth having to pin the exit codes and the "FILE: " prefix. It should also check that a missing file reports on stderr and not stdout.